Each image reader decodes multi-byte header fields with its own private helper. The bitmap loader has local little-endian readers for 16 and 32 bits. The Targa reader has another copy, the GIF code builds values inline from shifted bytes, and the PNG code keeps its own big-endian reader. These copies differ slightly in how they cast and widen values, and every new reader adds one more. I want all of them to use one shared set of byte-order load routines, with no change in how any file is parsed.

The bitmap loader in this file keeps two file-local helpers in its anonymous namespace, U32 and U16. They assemble little-endian values from raw bytes. U32 widens each byte to uint32_t before shifting. U16 does `p[0] | p[1] << 8` in int and then narrows to uint16_t. LoadFromStream uses them to check the "BM" magic in the 14-byte file header against kBitmapType. It also uses them to decode the 8-byte old-style core header (16-bit width, height, planes, bit count), the 64-byte zero-padded copy of a larger info header (width, height, resolutions, compression, sizes, colour counts, and masks when Size is at least 52), and the 12-byte mask block read when Size is 40 with BI_BITFIELDS.

The problem is not a parsing bug. It is duplication. The Targa reader has its own LE16, the GIF code writes `b[2] | b[3] << 8` inline, and the PNG chunk code has a BE32. Each copy is a place where a cast can be missed. The inline GIF 32-bit expression, for example, only widens the top byte explicitly. I want one header of load helpers, base/byteorder.h, providing LoadU16LE, LoadU32LE and LoadU32BE. Every format should call those.

For this file, the switch is mechanical. I include the shared header and delete U32 and U16. Every call keeps its offset and its cast: Width, Height, XPels and YPels still go through int32_t so negative heights (top-down bitmaps) survive. I could keep thin local wrappers that forward to the shared functions to limit churn, but that leaves the very indirection I'm trying to remove. Calling the shared names directly reads just as clearly. I'm not touching the stream-level reads like stream.ReadU32LE() for h.Size. They already come from the stream class and aren't duplicates.

Edge cases come down to the shared helpers matching the old semantics exactly. LoadU16LE must return the same uint16_t for all byte pairs. LoadU32LE must assemble as unsigned, so bytes with the high bit set produce values at or above 0x80000000. The int32_t conversion of such a value must still yield the negative heights it did before. The helpers take a const uint8_t pointer with no alignment requirement. That matters because p + 14 and similar offsets are not 4-byte aligned. The padding of the header copy to 64 bytes stays, so reads up to offset 51 remain in bounds when the header is shorter.

Beyond this file, the Targa, GIF and PNG readers drop their local helpers and inline shifts in favour of the same functions. The PNG CRC comparison, IHDR dimensions, gAMA and pHYs values, and the chunk length all move to LoadU32BE. I still need to check that byteorder.h exists with these exact names and signatures. I also need to check that no other translation unit depended on the removed static helpers, and grep for any remaining ad-hoc `| x << 8` decoding I've missed.

Tests should pin the shared helpers directly. That means known byte sequences including 0xFF bytes, big- and little-endian, giving exact values. They should also cover loading a bottom-up and a top-down BMP, an OS/2 core-header BMP, and a 40-byte BI_BITFIELDS BMP whose masks must round-trip. A file whose first two bytes are not "BM" must still raise the invalid-bitmap error.